The shell code mixes naming styles. Some project-owned member functions and signals use lowercase Qt-style names and others use capitalised names. The application title constant has no constant prefix. The fields of the main window's services struct are named like functions. This makes the code harder to read and review, and it blurs which calls are ours and which are Qt's. The project-owned names should follow one consistent convention, and the program's behaviour should not change.

In main, several project-owned names use lowercase Qt-style spelling: the settings store's fileName(), the database's close(), the prompter's setParent() and the link's unsupportedCommand signal. The title constant is plain AppTitle. The MainWindowServices fields StartPing, ShowSystemsList, LoadUsedUnits and EndProgram are capitalised like member functions, although they are data members holding callables. The cause is a mix of Qt habits and our own style. I want our own methods and signals in PascalCase, constants with a k prefix, and data members in lower camel case. The ScanSystems field keeps its name here, so I'll check separately whether it should follow the same rule.

I'll rename each identifier at its declaration and update every caller. I won't add forwarding aliases or keep the old names alongside the new ones, because that would leave two spellings in use. Qt's own API stays as it is: QDialog::exec() on SystemsList, unlock() on the instance lock, and overrides such as closeEvent. Designated initializers must follow declaration order, so the renamed fields keep their order. Renaming a signal changes the member pointer passed to QObject::connect, but that is checked at compile time.

The rename reaches well beyond main. Mainfrm's uses of the renamed service fields and of the title all change. The realigned .arg chain in BaseCaption follows the longer name. The Database calls Select, Exec, OpenSqlite and IsOpen and the TestDatabase helpers Create, Db and SqliteFile get new names, and the startup and scan test fixtures need updating. There is no new behaviour to test. The existing startup and scan tests should build and pass unchanged, which confirms that only names moved.